After a request is aborted and then terminated, the protocol handler can still report progress or data to urlmon's sink. This happens when a Continue queued by the download thread arrives late. Once Terminate returns, urlmon may release that sink, so any later Continue or Read must report nothing to it.

Today CASPProtocol::Terminate logs, tells scriptSite_ to terminate and returns S_OK. It keeps its sink_ and bindInfo_ pointers. An Abort does not stop the download thread from posting its Switch, so urlmon can still deliver that Continue after Terminate. Continue and a following Read then probably go through sink_ and report to a sink urlmon considers finished. The fix that fits is to clear sink_ and bindInfo_ inside Terminate, since that is the moment urlmon may let go of them. A flag checked in every reporting path would work but is easier to miss. I still need to check that every use of sink_ and bindInfo_ in Continue, Read and the notification helpers tolerates null.

The test starts a request for a file of 3000 bytes and waits for the Switch. It then aborts and terminates, and afterwards calls Continue with the captured switch data and then Read. It should pin down that the sink's count of notes does not change after Terminate.